Repeating reminders, which are kept in the events folder beside the day files, now appear in the day view. Choosing Edit on one of them has to open its own editing, not the one-day record editor. Deleting all reminders also clears repeating ones, so Undo has to bring those back together with the day files. A delete that removed only repeating reminders must still be undoable.

Today KeepForUndo takes only the KeptFiles of the day files, and it returns early when they are empty. So a delete that touched only the events folder would leave nothing to undo. Undo calls only undo_->restore(). EditReminder maps the selected row straight into listedRecords_. It has no idea that rows for occurrences can now follow the records. I'm adding an events::EventsUndo parameter and keeping it in eventsUndo_. The early return now fires only when both kinds are empty. Undo restores the events folder first and then clears eventsUndo_. That way, if the day-file restore throws StorageError afterwards, a second attempt restores only what is still pending. Callers such as DeleteAllReminders must pass the events they removed. I still need to check the other KeepForUndo callers to make sure they pass an empty EventsUndo.

In EditReminder I ask ListedOccurrence(row) before checking the record bounds. I copy the occurrence before calling EditOccurrence, because the dialog refreshes the view that holds it. Holding a pointer into it would dangle. Tests should cover several cases. Undo after delete-all should bring back both the events and the day files. A delete that removed only events should enable Undo. A failed day restore followed by a retry should not restore the events twice. Edit on an occurrence row should go to the occurrence path.